The number of stage boards (31) is hard-coded separately in this memory/cycle test, the stage-select layer, several resource and stage-check tests, and the stage tool. If stages are added or removed, these copies drift apart without warning. Every place should read one count the game itself defines.

This test keeps its own BOARD_COUNT of 31. boardsToTurn uses it to decide how many boards each cycle turns. The first cycle turns BOARD_COUNT - 1 boards, which lands on the random board. Later cycles step by (n * 7) modulo the count and fold anything past half the wheel into a negative turn. That only behaves correctly if the number matches the wheel in StageLayer. StageLayer derives its count from StageItem::RANDOM_ENTRY_INDEX + 1, and other tests repeat 31 as literals. I am moving the shared figures into a header, base/GameFacts.h, that exposes STAGE_COUNT. This test and its siblings include it instead of keeping a local copy. I prefer that to pulling in the frontend StageItem header, because a small base header carries no cocos widget dependencies.

The arithmetic in boardsToTurn stays the same; only the name of the count changes. Whether the random stage still sits at the last index needs checking against RANDOM_STAGE. A test should pin that cycle 0 turns exactly to the random board and that later turns stay within half the wheel.